Each HTTP request handled by the server wakes more than one thread: a socket becoming ready is noticed on one thread, then handed over to the connection's serial queue. I want each connection queue's sockets watched and served by one thread of its own, so a request wakes no other thread.

Today the HTTPServer constructor creates between 1 and kMaxConnectionQueues serial "HTTPConnection" queues, based on hardware concurrency. It does nothing else to them, so their socket readiness is probably watched by some shared poller that has to hop to the queue to run a handler. I mean to have each new queue opted into DispatchSocketSource::pollOnOwnThread right after it is created. Its sources' handlers then run on that polling thread, in the queue's turn. I prefer this to adding more shared pollers, because only a thread that belongs to the queue can run the handler without a second wakeup.

Elsewhere, EventSocket wraps its read and write handlers in runSourceHandler. That way the notices they give rise to are told as the handler ends, on the same thread, unless a block to deliver earlier notices is already queued. A test should pin down three things. Handlers never overlap other work on the queue. They all run while isCurrent is true. And once the idle thread has ended, a new source made on the queue is still watched and its read handler still fires.